Loading a font file allocates the full texture at the dimensions the header claims before checking that the file actually contains that many pixel bytes. A truncated or corrupt file with large width and height can therefore force a huge allocation before being rejected. The parser should reject such files before allocating anything, with the same error messages.

Right now ParseFontFile builds a Jy::PlaneTexture, calls createPixels with font.width and font.height, and only then asks pixelsSizeInBytes how big the data is and compares it with in.size - in.at. The size check that matters comes after the allocation, so a header that lies about its dimensions costs a full texture allocation before we fail with "the file holds fewer pixel bytes than its texture needs". I want to compute the byte count from the format and dimensions alone, check it against the remaining input, and only then allocate. Jy::pixelLevelSizeInBytes(format, width, height) gives me that number without a texture. I probably need to add it or expose it in the engine if it isn't public yet.

After allocating, I keep the null check for pixels. I also compare texture->pixelsSizeInBytes() with the precomputed bytes, so the memcpy can never copy more than the buffer holds if the two calculations ever disagree. A mismatch is reported as "the texture size is not one the engine takes". Edge cases are a non-positive size from the helper, which still fails the bytes <= 0 test, and dimensions the engine refuses. A test should feed a truncated file with a large declared size and expect the short-data error. It should also check that a valid file still loads byte for byte.